The Security entry opens a page that shows only its title and a Back button, so users cannot set a network password at all. The page needs to guide the user through putting the dongle, the headset and any Links or other devices on the same network into service mode. It should show each device as it is heard, take the password twice, limited to 1–16 printable ASCII characters, and send it to every device that is ready. It should then say whether every device accepted it. Without this, a network cannot get a new password from the tool.

Today the page only passes a translated "Security" title to a placeholder base, which supplies the title and Back. There is no form, no device picture and no protocol work behind it. I am replacing that base with the ordinary Page and giving it a designer form with two password fields, a set button, a help label and a device list. The state machine lives here. The actual set-password pass, the field handlers, the hint and leaving go into a companion file, SecurityPagePass.cpp, so neither file grows unreadable.

The flow is a sequence of states, from waiting for the channel map through dongle, headset and other-device service mode to the set-password pass and its outcome. I drive transitions through a setState signal with a direct connection, so emitting it from inside a handler takes effect at once. onSetState ignores a repeat of the current state and logs each change by its text name. The dongle step deserves care. The callback from enterServiceMode only tells me the dongle received the request. The dongle still refuses passwords until its state notice reports service mode, which here is state byte 0. So on an Ok result I call continueInServiceMode. That advances only if we are still waiting for the dongle and the profile now reads service mode. updateWithDongle calls the same function on a statusChanged notice, so whichever arrives second moves us on. The callback holds a QPointer to the page, so a reply after the page is gone does nothing. A failed result shows the enter-service-mode hint.

The device picture is a list of rows, each keyed by PAN, address and product. The found flag is deliberately not part of identity. Without a headset I show a placeholder headset at address 0 and this computer's dongle, both unlit. With a headset I take its channel map and add the headset plus one row per map entry. I skip duplicates and map presets to products and icons with fixed tables: 7 headset, 24/40/136 Link, 59/75 dongle, 88/104/120 remote, anything else unknown. Our own dongle lights as soon as it is in service mode. Dongles of other computers must be heard like any other device. allDevicesFound therefore ignores dongle rows, since only the local one can receive the password from here.

Edge cases I am covering:
- A lost headset greys its rows. If we were past the headset step, it drops back to waiting for the headset.
- A changed channel map rebuilds the list and re-evaluates from the dongle-only or channel-map states.
- deviceFound ignores devices from a foreign PAN. Hearing the headset chooses between waiting for the others and asking for the password.
- Losing the dongle navigates back.
- pageWillAppear resets state, list and help text, and bumps a pass counter. That is probably so that replies to an earlier visit are not taken as belonging to this one.

For the fields, a validator allows only U+0020 to U+007E, up to MaxPasswordLength of 16. Each character is then one of the 16 bytes the dongle sends, padded with spaces. isAcceptablePassword additionally rejects empty and all-space input. The error and done states enable the button only when both fields match and pass that check. The password must never reach the log.

Tests should pin the preset-to-product and icon tables, the state texts including "Unknown" for an out-of-range value, and the password rules. On the emulated network they should cover these cases:
- Without a headset, only the dongle receives exactly the typed password, and only after a state notice that arrives late.
- The headset and Links light up in turn.
- Refusals end in the error state.
- A lost headset steps back.
- Leaving works even when the dongle cannot leave service mode.